`ovik run --auto` and `ovik run --carry-on` always rank accounts by the store's own policy. `ovik account switch` already takes `--policy`, but `run` does not. So a user who wants one run to pick the account whose quota resets soonest has to change the store-wide setting first. `ovik run` should accept `--policy` with the same meaning as `switch`. The value should rank both the first auto-chosen account and any carry-on hand-over. Passing `--policy` without `--auto` or `--carry-on` should be rejected, because nothing would be ranked.

Right now `RunArgs` has no policy field. `lend_first_account` calls `choose_policy(snapshot, std::nullopt)`, and `next_account` does the same for the carry-on hand-over. The store's policy therefore always wins. `SwitchArgs` already carries a `policy`, and the switch path passes it to `choose_policy`, which probably falls back to the store when the value is empty. The fix is to give `RunArgs` an optional `policy` and register it on the run subcommand through the existing `policy_option` helper, so parsing and validation match switch. That value then goes into `lend_first_account`, and `next_account` gains a policy parameter that `run_and_carry_on` fills in.

The option is only meaningful with `--auto` or `--carry-on`. I could try to express that in the CLI tree with `->needs`, but it is "either of two flags", which is awkward there. Instead, `run_target` fails with "--policy 只能与 --auto 或 --carry-on 一起使用" when neither flag is set. That is a usage error, not a parser error. With `--account` plus `--carry-on`, the policy still applies to later hand-overs, which is why carry-on alone is enough. An unknown value such as `fastest` should be rejected by `policy_option`'s value check, as it is for switch.

In the CLI parse tests, the `RunArgs` `operator==` must compare `policy`, or the new field would go unchecked. I'll add a positive case, `run --auto --policy soonest-reset -- codex`, that yields the expected record. I'll also add a usage-error case with `--policy fastest`, which should exit 2 with usage on stderr. The switch comparator line only needs reflowing. In the runner tests, `--account` combined with `--policy` but without auto or carry-on should produce the new error message.